Logic expressions that read a sampled symbol, such as a gauge computing "counter + 1", are evaluated on reader threads while the sampling worker keeps updating that symbol. Today those reads are plain, unsynchronized memory accesses. That is a data race, and it can produce torn or stale values. Evaluating symbol values from another thread should be well-defined and always yield a complete sample.

When LOGIC_ReadValueNode reads a symbol, it checks s->pLatestSample and s->ValuePending. If a latest sample exists and nothing is pending, it memcpy's the 8-byte history slot into raw. Otherwise, in run mode, it copies s->CurrentValue. The sampling worker writes these same fields concurrently, so all of these are plain reads racing with writes. A reader could see the new pointer before the slot it points to is fully written. I don't want to change the field types in the shared struct or add a lock to every read on the evaluation path. So I read through std::atomic_ref, matching how the worker writes. The pointer is loaded with acquire so its slot's contents are visible. ValuePending and the 8-byte values use relaxed loads. This relies on the worker storing the pointer with release semantics, which I still need to confirm on the writer side. It also relies on the slots and CurrentValue.raw being 8-byte aligned.

For the test, the existing ReadersOnAnotherThread case should build an ADD calculation of the symbol plus a constant 1 (u16). The reader thread then evaluates it with LOGIC_EvalCalculation in a loop and counts a failure if the call returns nonzero or the sum exceeds 3000. The calculation is freed after the reader joins. Running this under a thread sanitizer should show no race.